Some real EPUB files are detected as something other than EPUB. This happens when their first zip member is not a stored "mimetype" entry: it may be compressed, or absent while the archive still holds META-INF/container.xml. Such books should be recognised as EPUB by content, as they are by name. Separately, the documented detection rules in the header should describe this.

Right now detect() accepts a zip as EPUB only if it starts with "PK\x03\x04", has "mimetype" as the first member name at offset 30, and shows "application/epub+zip" within the first 200 bytes. That last check only works when the mimetype entry is stored uncompressed. A compressed mimetype hides the text. An EPUB written with container.xml but no leading mimetype fails the name check entirely. Both cases fall through to Kind::Other. So I'm moving the test into an isEpub() helper. A stored "mimetype" member still has to show the media type. A compressed one, detected by a non-zero compression method at offset 8, is accepted on its name alone. Without a "mimetype" first member, the presence of "META-INF/container.xml" anywhere in the 64 KiB head is enough.

This is looser than the old check. An ordinary zip that merely names that path would now count as EPUB, which I accept. A container entry lying beyond FormatHeadBytes stays undetected. The header comment on detectFormat has to describe the new rule. Tests should cover: a compressed mimetype first member; a zip with container.xml but no mimetype; a stored mimetype with another media type staying non-EPUB; and a plain zip staying Other.